When the web-services page saves, deletes its configuration, or migrates the older certificate setting, and the module INI cannot be written, the user is not told which file failed or why. This happens when config/ is read-only or when a URL is too long for one line of the file. The page may also record a change-log entry for a write that never happened. The wanted behaviour is an error box that names the file and its cause. Nothing else should change and nothing should be logged. A failed migration should report itself and be tried again at the next load.

TRegrasWebServices offers Salva, Exclui and Carrega. Carrega also migrates the older form, where "versaoconfigurador" is "0" and a "Certificado" path sits in the webservice section, into both saved certificate sets, then marks the version "1". The other rule classes already report a failed write as Msg(552), a newline, the file path, and ": " plus the cause. The comunic rules and the host-interface rules do this, and they record nothing in the change log when the write fails. The web-services rules need the same contract for their module INI. Salva has to stop returning Gravacao::Gravada, and Exclui has to return false, whenever the INI write is refused.

The cause strings matter. For a read-only folder the cause is strerror(EROFS). For a value that cannot fit the file format, the existing text only mentions a line break. A URL of over two thousand characters is refused for its length, not for a newline, so the shared message becomes "um texto com quebra de linha ou longo demais não pode ser gravado". That wording also shows up in the comunic test that checks the confcom.ini failure text, so that expectation has to follow the new wording.

Ordering decides the outcome. If the INI is written after the certificate folders are committed, or after the log entry is made, a refusal leaves a half-done save. So every case has to end with certain things unchanged: the module INI bytes, comunic.cnf, the saved set folder still holding only a.pem, and no entry in textos_. The cases are a full save with proxy fields and a new URL, a save with no lists ticked, a delete, and the too-long URL with config/ writable. I will probably need to check the INI writes first, or stage them, before touching the saved sets or logging. I could let the INI helper show its own box, but that would repeat what each rule class does. Building the text the way FalhaGravacao/TextoFalhaGravacao already do elsewhere keeps one format and one place for it.

Migration is the delicate edge. If it cannot store its flags, Carrega must say so once, with the same message. It must leave "versaoconfigurador" at "0" so the next Carrega tries again. That retry then has to succeed silently: it sets CertificadoLogon, writes "1" and shows no box. I must not mark the version before the flag writes succeed, or the migration would be lost for good.

In the working-copy test, the SyscallsPatch that makes rename fail with EPERM currently stays active for the rest of the test. That includes the later Salvar that keeps both sets and flags. Once the save path checks its writes, that Salvar probably goes through rename too and would now fail and show a box. So the patch gets its own block, covering only the two ListaCertificados calls whose member folder cannot be set aside.

The new test runs each case under SCOPED_TRACE. It protects config/ with PastaSomenteLeitura only where the case calls for it. It compares the exact box list and checks that the log is empty, and that the INI, the cnf and the saved folder are unchanged. After that it covers the migration failure and the retry. Together with the form-level test that clicks Salvar on the web page with config/ read-only, this also checks that the button stays enabled and the typed URL is kept for a second attempt.